The service status reader accepts a file whose last read lists a row with channel 0, a channel no station has, and hands it back as a valid status. Such a file should count as damaged and be refused, like any other malformed status file, so callers never display or act on an impossible channel.

Today ReadServiceStatus refuses a status reached through a link and rejects texts that are plainly broken, such as "{\"pid\": 1", "{}", "[]" or an empty file. A file that parses cleanly but whose state.last rows name channel 0 gets through, because nothing checks the channel values. I want the reader to check each row's channel and treat a channel that cannot belong to the station as damage. Channels probably count from 1. Whether there is also an upper limit, and what it is, still needs a look at how the station's channels are defined. I leave the writer alone: WriteServiceStatus must still accept such a status, both so the test can produce the file and because refusing bad input is the reader's job.

The test should take SampleStatus(getpid()), set rows[1].channel to 0, assert that writing succeeds, and expect the read to fail. That case belongs with the other damaged-file cases in NeverThroughALinkAndNoDamagedFileTakenForAStatus. I also take the absent-file check out of the first round-trip test so that test stays about reading back what was written. Whether that check is still covered somewhere else needs a look.